Each till service (sign-in, stores, listing, totals, passwords, refunds, charges, receipts, and the POS bridge) is built from the whole Till object and reaches back into it for whatever it wants. That hides what each service really depends on, ties them all together, and means none can be built or tested without a complete Till. Each service should receive only what it actually uses, while behaving exactly as it does today.

Today every service keeps a Till& and pulls what it needs through it. ChargeService, for example, calls m_till.paymentContext(), m_till.receipts(), m_till.refunds(), m_till.journal() and m_till.clock(). I want each constructor to state its real dependencies. Sign-in, stores and passwords get the gateway Link, the UserSession and the DataConfig. Receipts gets the same three. Listing gets only the gateway and session. The POS bridge gets the record and the settings. Totals, refunds and charges work from the payment context, so they receive a callable that returns paymentContext() on each call. I could pass a context snapshot at construction instead, but the context carries the journal and session state that change while the till runs, so it has to be read fresh every time. ChargeService also takes the ReceiptService and RefundService it uses. Its journal and clock then come from the context itself, through journal and gateway.clock().

Order of construction is the trap. Members initialise in declaration order, not in the order the initialiser list gives. ChargeService dereferences m_receipts and m_refunds, so the header probably has to declare m_receipts before m_charges. m_session and m_record also need to come before the services that hold references to them, and that needs a look. A test should build ChargeService from a fake payment source with real receipt and refund services, then check that moneyMoving reports a busy refund guard and that printPaid is skipped when no printer is set.